The Tristar chip window runs its own reading cycle. It checks that the connection is idle, disables the Execute button, clears the readings, sends the request, and then parses the reply in its own response and cancel handlers. Acorn, Chestnut and Tigris do the same work in their own slightly different copies. The Tristar window should read the chip through the shared reading procedure the other chip windows are moving to, so that button state, cancellation and result display behave the same way everywhere. The window's visible behaviour should stay as it is.

Today Tristar::btExecutaLeitura_Click returns unless ligacao().estado() is Ociosa. Otherwise it disables m_btExecuta and calls PrePesquisa. PrePesquisa runs LimpaLeituras and then solicita(ChipTristar::Codigo, ChipTristar::Comando), and it re-enables the button if the request isn't accepted. When the reply arrives, recebeResposta stores R with defineTxtDados and calls CarregaDados. CarregaDados runs ChipTristar::CarregaDados against sessao().modelo(), calls aplicaPainel, and re-enables the button. esperaCancelada also re-enables it. This is the same pattern Acorn, Chestnut and Tigris each carry, with small differences: Acorn disables the button only after solicita succeeds, and Chestnut and Tigris read A instead of R.

JanelaChip is gaining ligaProcedimento, which takes a ProcedimentoChip and the Execute button and owns enabling and disabling the button around the procedure's signals. So in the constructor, after traduz(), I hook up ProcedimentoChip::cria(ProcedimentoChip::Chip::Tristar, ligacao(), sessao().modelo(), this) together with m_btExecuta. The click handler then shrinks to executaLeitura(). PrePesquisa, recebeResposta, CarregaDados and esperaCancelada all go. LimpaLeituras stays, probably because the base class calls it before sending. The PerfilModelo include goes too, and the constructor drops the temFlagAberta false argument because JanelaChip no longer takes it. I'll need to look at whether that changes window-flag behaviour in JanelaFilha.

I'm not writing a Tristar-specific subclass the way Chestnut gets ProcedimentoChestnut. Tristar has no touch toggle and no comparator, so the factory is enough. It also needs no recusado override: Tristar never refused any model, unlike Acorn's SOMENTE_X message and Chestnut's "NOT FOR X!" dialog. The header has to drop the removed declarations. I should also confirm the factory's Tristar parser still reads R rather than A and still passes the model, as ChipTristar::CarregaDados did.

Tests should check several things. Clicking while the connection isn't idle sends nothing. The button is disabled while a request is in flight and comes back on reply, on cancel, and when sending fails. A reply fills the panel exactly as ChipTristar::CarregaDados did. Opening the window while the connection is idle still starts a reading automatically.